The updater headers indent struct and enum members with four spaces, while the project's style (and the rest of the codebase, presumably) uses two. Bring UpdaterSettings and the other updater declarations in line, so formatting is consistent and diffs stay clean.

Right now UpdaterSettings lays out feed_url, public_key, ca_file, current_version and installer, plus their comments, at a four-space indent. The sibling updater headers do the same: InstallSource, FeedSource, FetchRequest, FetchAnswer, PublicKey and the SignatureCheck enumerators. The fix is purely whitespace: re-indent those members to two spaces and leave every name, type, default (Installer::Program, timeout_ms = 15000, the max_bytes shift) and comment wording untouched.

I'd rather run the project's formatter than hand-edit, so the result matches whatever configuration the project uses. I should still check that nothing besides indentation moves and that no comment reflows past the line limit. Other updater headers or sources probably need the same pass, so I'll sweep the directory. There is no behaviour to test; the check is that the build still compiles cleanly and the formatter reports nothing left to change.